Names of files shown in message boxes are not drawn or laid out as their characters. Characters the box's face lacks, such as Arabic or an emoji, do not come out right. Right-to-left names are not turned round. A letter can be split from its combining accent at a line break. Hot-key marks like '~' and '&' inside a name, and the code page's text after a name, are not reliably kept. Shortening a deep path can leave the "…" off the end of the path's first line. Shorter paths in a tall message should stay whole. Users must be able to read the names they are shown.

The box tests already cover a long word broken over lines: each line must not begin inside a multi-byte character. Nothing stops a line from beginning with a combining mark, though. A mark that no font has is drawn as a replacement glyph that takes room, so the breaker could put a line's end between "e" and U+1AB0. I am adding a word of "a" followed by eighty "e"+U+1AB0 pairs. The leading "a" shifts where the full line falls. Each line of that word must not begin with the mark's bytes. This forces the breaker to treat a letter and its marks as one unit, not just whole UTF-8 sequences.

The font layer is changing in ways that show up here. For characters a family's face lacks, it now picks fallback faces in fontconfig's order of nearness, cached by face family, style, size and character. A name's width and ink are therefore now those of the real glyphs. One expected layout in the tall-message test moves because of this: the data-file message now breaks as "…/Name.dct is" then "damaged." rather than keeping "is damaged." together. I am updating that expectation. The other cases only change their line wrapping in the source.

Shortening a deep path needs its own test. The first line should end with the "…" whatever script the path is in, since its start is measured to leave room for it. I check an ASCII path, a path with "Bücher-" folders, and one with blanks. For the first two, any line starting "/home/user/" must end in 0x85. For all three, exactly one "…" appears. The last folder's tail and "/Name.dct: " must survive, and "Permission denied." must follow whole. A path with blanks breaks at its blanks, so I don't demand the ellipsis at its first line's end. It must still be shortened as one path.

A tall message should shorten only paths longer than four lines. I build a message with one very deep path, then a short path, then thirty thousand x's. The short path has two or four folders of thirty characters, so it fills two lines or more than three. Joined lines must contain "Also/srv/… is" intact, and the last line must still end in "…" because the x's are cut.

For drawing, comparing titles is not enough. I read each WC_TEXT control's title, ink and the background pixel, and compare the ink with what the font layer draws for the expected text. The cases are a name with '&' and '~' in plain ASCII and with "Bücher" after it, a name starting with '~', and "cafe" plus a combining acute. The last one must be drawn as the precomposed "é". The code page's " …" after the name must also come out as "…", not read as part of the name.

Finally, names in other scripts must be drawn in order as the eye reads them. I reference these by drawing UTF-8 straight with cairo in an installed face. Fontconfig picks that face's file, and I use the library's hint and antialias options at size 13. The Hebrew name is reversed in Liberation Sans. The Arabic name becomes its joined presentation forms, reversed, in DejaVu Sans. The emoji is drawn in DejaVu Sans. The test pins only matching ink, so it depends on those faces being installed. That needs a look on the build machines.